Two deletion tests in the window-events test class each repeat the same setup: rescan the library, find the top-level DOOMED entry in the PC library tree, optionally go down to its first preset, and make that the current item. The copies can drift apart, and a third delete test would add yet another copy. The setup should live in one place, so every delete test picks and selects its target in the same way. The tests should behave exactly as they do now.

Both delete tests run the same sequence today, after writing presets into the DOOMED folder under documents. They call access::rescan_library on the window, look up the "DOOMED" top-level item in ui().list_pc, and QVERIFY that it exists. If a_preset is set, they step to item->child(0)->child(0). They read the file path from list_helper::get_meta and the item text. Finally they call setCurrentItem. The second test also creates "BANK B" with an extra preset before the rescan, so the rescan has to stay after all disk writes in both tests. That points to a helper that the tests call once their files are in place. Putting the rescan in setup would be too early.

I'll write a small member function in the test class, next to the other backup helpers. It rescans, finds the item, steps down to the preset if asked, selects it, and returns the item. It returns null when the set is not shown. It must not dereference a null item, so both the descent and the selection are guarded. The QVERIFY stays in each test, because QVERIFY returns from the enclosing function without a value and this helper returns a pointer. The descent still assumes that a shown set has at least one bank with at least one preset. That holds here because write_presets writes into the folder first.

One order change to check: the selection now happens before path and name are read, where before it came after. Reading meta and text does not depend on which item is current, so the behaviour should stay the same. Both tests keep their own library reference because they use it later. The existing data-driven rows for set and preset deletion already exercise the helper, so no new test is needed.